The rule that a flag code belongs to the WOCE scale (1 through 9) is written out by hand in several places: the level kernels, the flag-copying code and the WHP text parser. The rule for widening one byte code into an int is also repeated in the tail of each vector path. If any copy drifts, the readers will quietly disagree about which codes are foreign, or the vector and scalar paths will widen differently. The WOCE range and the widening rule should each live in one place, and behaviour should not change.

Today `CopyWoceCodes` marks a code as foreign with `code < 1 || code > 9`. The flag-copying functions `CopyFlags` and `SameFlagOf`, and `WhpParser::AddRow`, spell the same bounds inline. Separately, `WidenCodesAvx2` and the portable `WidenCodes` each end in a scalar tail loop. That loop turns a signed byte into an int and replaces it with `missing` when `byteFill` is set and the code equals `fill`. The two tails are identical copies that nothing forces to stay identical.

For the range, I use the `IsWoceFlag` predicate from the exchange-cast header, so this file now includes "model/ExchangeCast.h". The predicate takes a long long, so both the int codes here and the parser's parsed value go through it without narrowing. Its bounds are inclusive, 1 and 9, which matches every hand-written check exactly, and 0 and negative codes stay foreign.

For the widening, I write a small helper and have both tails call it. I force it inline rather than relying on the compiler, for the same reason the value-filter helper elsewhere is forced inline. The AVX2 tail must stay in 256-bit code, because a call into legacy SSE code right after 256-bit code stalls the processor. An ordinary call from inside the `target("avx2")` function might not inline and could land in non-AVX code.

Tests should cover a few things:
- Inputs whose length is not a multiple of the vector width, so the tails actually run.
- A byte equal to `fill`, with `byteFill` both on and off.
- Negative bytes, which must widen with their sign.
- Codes 0, 1, 9 and 10 through `CopyWoceCodes`, so the foreign result stays the same.